The scripted whole-session memory check doesn't cover automatic line extraction. That feature runs its overlay and its extraction on their own threads, and a Shift+double-click snaps a picked point onto the line. Neither path runs under valgrind today, so a leak or memory error there would go unnoticed. The session should also extract a coloured line from the picture, check that the extraction lands in the undo history, and snap a point onto the line. Then it should open the second plot and finish clean as before.

The session test builds plain white pictures with makePicture. It opens a plot, calibrates, acquires and clears points, edits on the picture and undoes the deletion, then opens a second plot and checks that both matrices are empty. Nothing in it touches the extraction panel. Because the picture is blank, extraction would have nothing to find. So the first step is to draw a line into every generated picture. I use a QPainter with antialiasing and a 2-pixel pen in a distinct red (0xd6, 0x27, 0x28), running from mid-height at the left edge to 0.4 of the height at the right. The antialiasing gives edge pixels that only roughly match the colour, which is closer to real scans. The second picture gets the line too, which is harmless.

After the undo of "Delete Point", I reset the zoom to 1.0 so picture coordinates map predictably to the widget. Then I show window.extraction(), set the same colour, and wait briefly with QTest::qWait so the overlay thread can finish. Waiting is simpler than polling for a signal, though it depends on timing. I then require extract() to succeed and the undo name to read "Extract Points". Otherwise the test fails with a clear message.

Last, I Shift+double-click at (320, 218), which should sit on or near the line, to exercise snapping. Opening the next plot straight afterwards also tests that the extraction threads shut down cleanly while the plot changes. I update the header comment to describe the new steps.